The adapter's hardware-assist step during initialization is still a placeholder. It does not tell NDIS anything about the receive queues (VMQ) or the NIC switch, so on multi-function chips the host never learns what the hardware can do. It should announce the receive-filter and NIC-switch capabilities on these chips, covering both what the hardware supports and what is switched on now. Queues should be on only when the `*VMQ` and RSS-or-VMQ preference keywords allow it and there is more than one processor. If NDIS refuses the registration, initialization must fail the same way as for the other attribute blocks.

Right now `set_hardware_assist_attributes` only forwards to `seam_call("set_hardware_assist_attributes", ctx)` and returns whatever the seam hands back. No `NdisMSetMiniportAttributes` call happens for the hardware-assist block, so NDIS gets no receive-filter or NIC-switch capabilities. The step-failure test fakes this step by installing `fail_with_resources` on the seam instead of failing a real NDIS call. I want the function to build the real attribute block and register it.

The queue count I advertise is the number of RSS processors from `driver_globals.processor_info.RssNumProcs`, capped at 16. Two `NDIS_RECEIVE_FILTER_CAPABILITIES` are needed, hardware and current. They share a header whose revision and size depend on `ndis_is_630_or_later()`: revision 2 and size 84 on NDIS 6.30 and later, revision 1 and size 56 below it. The hardware block always lists MAC-header filtering on destination address and VLAN id, one queue group, and lookahead split from 1 to 128. The queue properties mask also depends on the NDIS version.

The current block is filled in, and `ctx->vmq_active` is set, only when `kw_VMQ` and `kw_RssOrVmqPreference` are enabled and there is more than one processor. Otherwise it keeps just the header, the flags set to 1, and zeroed capabilities. I could simply copy the hardware block into the current one, but that would claim lookahead split and VLAN filtering that the user may have turned off. So the current block sets the split bit and the split bounds only when `kw_VMQLookaheadSplit` is on. It advertises VLAN-id filtering only when `kw_VMQVlanFiltering` is on, and only the destination address otherwise.

For the NIC switch capabilities, I fill a plain 32-byte block of ULONGs by position: the default object header at revision 1, the queue count in the fourth field, and below NDIS 6.30 a 1 in the fifth and sixth. Only those fields matter here, and the current copy is identical to the hardware one. The outer `NDIS_MINIPORT_ADAPTER_HARDWARE_ASSIST_ATTRIBUTES` gets revision 2 and size 40 and points at all four. Its status comes straight back from `NdisMSetMiniportAttributes`, so the caller's existing error path reports a refusal. I will also pull in `platform/dot11.h`; it probably supplies definitions these structures rely on, which still needs a look. Edge cases: on a single processor the queues stay off, but the hardware block still announces one queue. More than 16 processors clamp to 16. The function only ever sets `vmq_active` to 1 and never clears it, so I should check that the context starts with it at 0.

Because this adds a real attribute call, the order of `NdisMSetMiniportAttributes` calls shifts on the multi-function test chip. In the step-failure table, the hardware-assist case should fail the third call with `NDIS_STATUS_RESOURCES` and still expect `EVENT_INITIALIZATION_FAILED` with the resources value. The offload case moves to the fourth call, and `fail_with_resources` is no longer used and can go. Any other test that counts attribute calls by position probably needs the same check.

A new OID test should look up the registered attribute record of type 0xAF and pin its header at revision 2 and size 40. With one processor and no VMQ preference, it should also assert that `vmq_active` stays 0. That covers the main promise: the queues are announced without being turned on.